The settings store reads and writes the whole game object, so saving or loading preferences drags in engine state. Loading also applies the loaded piece style to the game, a step that does not belong in storage. Storage should deal only with the saved options and the scores, so callers and tests can use it without a running game.

Today SettingsStore::load takes a Game. It opens the settings file, reads at most kSettingsMaxSize bytes and hands them to decodeSettings along with the game. Then it calls adoptLoadedStyle(g) in every case, including when the file could not be opened. save likewise encodes the whole Game. The rest of the code is moving to separate Options and Scores objects: the options panel and network play now take Options, and tests build a Stored value and encode it. So the store should take exactly those two things.

I'll change load to take Options& and Scores&, and save to take const references to the same. Both pass them straight through to decodeSettings and encodeSettings. With the style step gone, load can return early if the file does not open, and the options and scores the caller passed in stay as they were. The step that adopts the loaded style now has to happen in the caller, probably the main window, and it must still run when there is no file. The codec signatures and the header change with this. A test should check that a missing file leaves the options and scores untouched, and that saving and then loading gives back the same values.